The MP3 decoding benchmark keeps everything it needs inside itself: the synthetic 60-second music signal, writing the encoded file to a temporary path and removing it afterwards, the timed decode loop, and the report that compares our best time with mpg123's. The library is gaining decoders for more formats, and each one deserves the same kind of benchmark. Copying all of that per format would let the copies drift apart and make the ratios harder to compare. I want those shared parts written once, so a new format's benchmark is short and measures the same signal in the same way.

Right now the MP3 benchmark builds its input with its own `Signal()` function. It makes 60 s of 16-bit stereo from an `mt19937` seeded with 2024: four sine partials, a sharp note every quarter second, a sweep, and a noise burst in the first 0.1 s of every 3 s. `EncodeFile` runs that through LAME and writes the result with `mkstemp` to a `/tmp/zephon-bench-mp3-XXXXXX` path. `File()` encodes once, lazily, and sets `gEncoded`, so `main` only unlinks a file that really exists. `BM_DecodeMP3_Zephon` opens the source, reads 4096-frame blocks up to `GetEndSample()`, and fails with "decoded too few frames" if the count falls short of `kFrames`. A custom `RatioReporter` keeps each function's best real time per iteration across repetitions and prints the x-real-time figures and the ratio.

Apart from the LAME call and the `LMP3File::OpenSource` opener, none of this is specific to MP3. The library is probably about to decode IMA ADPCM and GSM inside WAV, and benchmarks for those would need the same signal, temporary-file handling, decode loop and ratio table. If each one carries its own copy of the signal, a small edit in one copy quietly changes what is measured, and results across formats stop being comparable.

So I'm splitting it into two headers. A music-signal header takes the sample rate and frame count. A decoding-bench header provides writing a temporary file under a format tag, the lazily encoded file with cleanup, a decode loop that takes an opener callable and the expected frame count, and a `main` helper that takes the two function names and the signal length. The opener is a lambda because each format opens its source differently; MP3 passes `false` to `OpenSource`. I'm keeping these as plain functions rather than a base class or registration macros, since every benchmark stays an ordinary `BENCHMARK` function. The mpg123 benchmark stays local because its API has nothing in common with ours.

The signal has to be bit-identical to the current one, or earlier MP3 numbers lose their meaning. That means the same seed, the same order of noise draws (one per channel per frame, and only the burst scales it), and the same rounding and clamping to 32000. Cleanup must keep its current rule: unlink only if encoding actually happened, for example when a filter skips the Zephon run. It must also happen after all benchmarks have finished, so the helper that runs `main` has to own it. The short last block, where `end - done` is under 4096, must still be read exactly. The reporter must still ignore errored runs, runs with zero iterations and aggregate rows.

In this file, `<map>` goes, and the includes still used by the mpg123 path need a check; `<random>` is probably unused here now. The build needs the new headers added to the benchmark target. The equalizer benchmark is moving to a shared file source as well, so the helpers should sit alongside it consistently.

To verify, I'll dump a checksum of the generated signal from the old and new generators and compare them. Then I'll run the benchmark and check that the Zephon run reports the same items processed, that the ratio table has the same columns, and that no temporary file is left in /tmp. A run filtered to mpg123 alone should also leave nothing behind.